The record queue now tags each copied cell with the number of the thread that copied it. A stepped-race test can't map those thread numbers back to its writers, so it can't check which writer's copy a cell came from. Each stepped writer should expose the number of the thread it runs on.

The queue's provenance names a copy by the copier's thread number, which comes from rt::threadNumber(), plus a per-thread count of pairs begun. A SteppedWriter runs its body on its own std::thread, entered through run(). Nothing records which number that thread got. So StepRace can't turn a tag's thread into a Writer. I'll capture rt::threadNumber() at the top of run(), under mutex_. Only that thread can ask for its own number, so it can't be taken from the constructor. I'll keep it in threadNumber_ and add a locked accessor, since other threads read it. StepRace can then offer threadOf(writer) by way of writers_.

Before run() takes the lock, the value is still 0. The header comment should say the number is valid "once started". Callers probably go through the race after the writers have stopped at their first step, but that still needs a look. A test should check that two writers report distinct numbers. It should also check that a cell a writer wrote back carries that writer's number.